The profile screens read the menu's button face and background image straight out of named picture controls on the main form. This ties them to another screen's widget names. They should get those pictures from the menu screens instead, and still return to the menu after a log-in.

Right now ProfilesShow fetches the button face from the "imgMB" PictureBox and the background from "imgMenuTlo" through m_form.control. It also assumes those controls exist. The menu already owns these pictures, so the cleaner source is the MenuScreens object the shell builds before the screens. I'll give ProfileScreens a MenuScreens& in its constructor and keep it as m_menu. The header only needs a forward declaration. The source file includes MenuScreens.h and calls buttonFace() and backgroundPicture(). The profile screens could also look the menu up through Handlers, but that hides the dependency. A reference passed in by the shell makes the ordering explicit.

The constructor signature changes, so whoever builds ProfileScreens from ShellParts has to pass the menu through. That caller still needs a look. imgPCreate is a special case because its form is built only when first needed. It stays an optional lookup, and the button face is kept in m_createFace until then. A test should check that the profile buttons show the same face the menu gives out.